The monitoring dialogs set up their template by hand at fixed pixel positions: the enable check box, the timeout and interval rows with "seconds" and the range, the two action lists and Apply / Cancel. Captions are passed in as strings that have already been translated. Longer texts, such as the Japanese ones, do not fit the fixed widths, and the dialogs do not follow the layout-driven form building that other pages use. The template should size itself from its contents and name its texts by text id, so that both languages display correctly.

Today `CMonitoringDialog::addTemplate` positions every control with a `QRect`. The number-row labels are 150 wide, the field starts at x 200, and the "seconds" label and the range label are offset from that field. A running `y` value advances 34 per row, and the client size is fixed from the final `y`. Callers hand over already-translated `QString` captions for the enable box and for each `NumberRow` label and range. The two action lists come from the free functions `actionAtItems()` and `actionAfterItems()`, which call `T()` on fixed keys. `takeNumber` takes an `int messageId` for its error message. Because the geometry is hard-coded, a longer translation gets clipped.

I want to rebuild the template on the form helpers from "pages/form.h". Each number row becomes an edit 64 wide, followed by a "Monitoring.Seconds" display and a note holding the range. The combos are 160 wide and receive their item keys directly. After that comes the Apply/Cancel button row and `fitDialog` at 470. That way each control is sized by the layout instead of by arithmetic. It also means the form helpers resolve texts from keys, so the header should take `TextId` for the enable caption, for `NumberRow::label` and `range`, and for `takeNumber`'s message. This makes the item-list helpers unnecessary, so I drop them rather than keep a second source of the same keys.

The header now needs "resources/texts.h" for `TextId`. Every subclass that calls `addTemplate` or `takeNumber` has to pass ids instead of strings or numbers, and I need to check each of them. Apply must still be the default button and still be wired to OnOK, with Cancel wired to OnCancel. A test should check that no caption in the monitoring dialogs shows an unresolved key, and that both languages resolve every key the template uses.